The German messages for a wrong command line are written inline in the command-line parser. The messages for a drop that is not a file list are written inline in the main window. The two programs share the command-line rules, yet each copy of a wording can drift apart from the others and none of them can be tested on its own. Every user-facing message text should live in one shared place, and its wording should not change.

Today ReadCommandLine builds its messages itself. It uses QStringLiteral for the empty-path error, "Unbekannte Angabe: " plus the argument decoded with fromLocal8Bit, "Nach %1 muss ein Text folgen." for a switch that lacks its value, and "Bitte nur Datei- und Verzeichnisnamen übergeben. " plus NonLocalItemLine for an item that names no local file. The main window does the same with its own constants for the drop messages. Because the wordings are scattered, a change to one can easily miss the others. I put each message into the collected message module, next to OutOfMemoryMessage and RejectedNameMessage, and have the parser call EmptyPathMessage, UnknownSwitchMessage, MissingValueMessage and NoFileListArgumentMessage.

I keep the texts exactly as they are, so nothing changes for the user. That includes the trailing space before NonLocalItemLine and the local 8-bit decoding of arguments. The item is still handed over as a QByteArray built from the std::string's data and size, with the size cast to qsizetype. The header comment should list each wording so readers know what they get. The window program's own terminal messages and the drop messages move to the same module, and the main window's constants for the drop messages go away. A test should pin down each returned string verbatim, including the inserted argument and the item line that follows the fixed text.